The control-state code for the main window runs on bare numbers. Callers pass reasons such as 4, 32 or 255 to UpdateControlState. The button groups are slots 0 to 11 in a positional list, with an empty placeholder at slot 6. The special handling of the end-area button is written as "group 6" and "groups 5 and 6". Nobody can tell what a call does without cross-referencing tables by hand, and reordering the list would silently rewire buttons.

I want reasons and groups to be named everywhere they are used, with the enabling behaviour unchanged.

Today collectControlGroups fills groupControls_ with a brace list whose meaning is purely positional. Entry 0 holds abbInPic, entry 1 holds abbDelPic and abbInClr, and so on. Entry 6 is an empty list kept only so that abbExecute lands in slot 7. UpdateControlState takes an int, and 255 short-circuits into showEffectStrengthBar. applyControlState compares the loop index to 6 to release a checked abbCutE, and it enables abbCutE from enabled[5] && enabled[6]. The shared control-state code works the same way: setReasonBit takes integer group lists and a raw bit, and updateDisableMask switches on 1, 2, 4, 8, 16, 32 and 64. So the same numbers are spread across the form and the core. A slip in any one place gives a wrong button state with no compile error.

The fix is to give the reasons and groups names in the core and have the form speak only in those names. For the reason type I keep the underlying values equal to the old bits: 0x01 through 0x40, with 255 for the effect change. setReasonBit can then cast the reason to the byte it sets, and the mask layout stays the same. The groups become an enumeration whose index comes from a small conversion helper. groupControls_ and GroupEnabled stay plain arrays indexed by that helper.

For collectControlGroups I considered keeping the positional brace list and adding comments. That still breaks the moment someone reorders it. Instead I pair each group name with its widgets in a local table and assign each pair to groupControls_ at the group's index. Order no longer matters, and the empty placeholder disappears: EndArea simply has no entry. The catch is that assigning slot by slot leaves any unlisted slot as it was. EndArea's slot stays empty only if groupControls_ starts out empty and this function runs once, as it probably does from construction. I still need to confirm that. The comment about abbCutE belonging to StartArea and EndArea stays, now naming them.

In applyControlState the loop still walks indices, because it iterates groupControls_ and reads enabled[group]. I compute the EndArea index once and compare against it. The logic is unchanged: only when that group is disabled and abbCutE is checked do I uncheck it and emit clicked(false), as a real click would. For abbCutE's own enabled state a small isEnabled lambda reads far better than indexing twice. UpdateControlState switches to the reason type. The effect change is compared by name and still returns before the mask is touched. EffectChanged's value of 255 must never reach setReasonBit; updateDisableMask's default branch already ignores it.

Every caller has to move to the named reasons. That covers the startup loop in frmMainOnCreate, the udGetFrm stepped connection, cbEffectChange, pcChange and the existing window tests. While I'm in the core I'll also replace the 90-frame limit with a shared constant. That limit appears both in the StoreChanged rule and in udGetFrm's range.

The tests should show that the names map onto the old layout, not only that the code compiles. The existing check that FramesToCreate with one frame sets bit 0x04 in disableMask()[6] does exactly that, so it stays on raw numbers deliberately. Other worthwhile checks are that abbCutS stays enabled while abbCutE does not, that disabling the end area releases a checked abbCutE with exactly one click, and that EffectChanged touches no group's mask.